Players cannot choose their own keys. Moves, turning and dropping are fixed to the arrows and Space, and pause is fixed to P or the Pause key. Players should be able to rebind these from a new controls panel, have the choice saved with their settings, and have the game obey it. Tests that change keys or open the panel must not leak that state into later tests.

This file holds the guard that snapshots process-wide state when it is built and restores it when it is destroyed. It already does this for the panel pointers, the text style, the data folder, interface sounds, the game screen and the main window. Two new pieces of global state are coming. One is the key_bindings object, which RController::KeyAction and the game screen's pause check will now read. The other is a controls_panel pointer, set alongside about_panel. If the guard skips them, a test such as the one that binds Pause to 'Q' would leave Q as the pause key and P unbound for every test after it. A panel test would also leave controls_panel pointing at a freed window.

I'll follow the existing pattern. I copy controls_panel in the initializer list next to about_panel and put it back in the destructor. I keep a full copy of KeyBindings and assign it back early in the destructor. The header has to declare both members and include control/KeyBindings.h. Member order matters for the initializer list, so key_bindings_saved sits after the interface sound fields and before game_screen_saved, matching the declaration order. A guarded test that rebinds keys should find the defaults restored afterwards.